When the working folder cannot be written, for example because it is read-only or full, saving settings gives inconsistent feedback. Some windows show a bare warning on every save, and the main window shows nothing at all. The user should learn once, clearly, why settings and files are not being kept, and should not be warned again and again.

In the frequency-results dialog, ButtonContinueClick clamps the span and top values, stores them as GraphScale and GraphTop, and then calls WriteSettings inside its own try/catch. On a KelvorError it shows fault.what() as a warning. The same block is copied into the graph set-up, time-response and frequency-scales windows. The main window's SaveSettings swallows the error silently. So with an unwritable folder the user either gets a warning on every dialog close or hears nothing, depending on where the save happens.

I'll send every save through one helper, SaveSettingsReported(state_). It can probably use a state flag, settingsFaultReported, which the start-up folder check also sets, to report at most once. Keeping per-site catches would only copy that once-only logic into five places. The new value must still apply to the current graph even when writing fails, so done(Accepted) and the code after it must run unchanged. A test should point the working folder at a read-only folder, trigger several saves, and expect exactly one warning that names the reason.